The SQL functions that quorvex registers for a write scan, quorvex_pick and quorvex_cell, both repeat the same preamble. Each checks whether a write is under way and reports "no write under way" if not. Each then reads the issue from the first argument and looks up the mirror row for it. The two copies can drift apart, and any further scan function would need a third. The functions should share one way of resolving their row. The error reported when no write is active, and the results the functions return, must stay as they are.

Today the helper rowOf takes a ScanContext and an issue number and returns the mirror row, or -1. It also caches the last issue and row because the scan visits rows in issue order and asks for each row several times. Before calling it, pick and cell each check activeScan themselves and set the "no write under way" error. Each then dereferences activeScan and reads args[0] as an int64. That preamble is the part that is duplicated.

I plan to give the helper the sqlite3_context and the args directly, as scanRow. It checks activeScan, sets the error and returns -1 when there is none, and otherwise reads the issue from args[0] and runs the existing cached lookup. A -1 now means one of two things. Either the issue has no mirror row, or no write is active and the error is already set. Callers need to tell these apart so they don't overwrite the error. The simplest way is for them to test activeScan again after the call. pick then sets the result only when a scan is active, giving 1 when the row exists and its changed mask equals activeScan->mask. cell returns early when there is no scan, and otherwise keeps its "no such cell" error for a negative row or an out-of-range column. I considered returning a separate status flag from the helper, but that would make the signature heavier for no real gain.

Tests should pin down a few things. Calling either function outside a write still gives "no write under way". pick gives 0 for an issue with no row. cell gives "no such cell" both for a missing row and for a bad column. The row cache still works when one row is asked for repeatedly.